Two problems in the node server. First, the tunnels of nodes already in the registry at startup ignore the configured bind address: they listen before the access settings are applied, so only tunnels of nodes added later respect it. Second, a peer that never greeted can fill the input buffer past its limit or stall console output. Today that writes its own "remote client" event line each time, so a flood of anonymous junk connections floods the event log. Such peers should be cut off quietly and counted only in their address's per-minute summary line.

In `start`, `registry_.Load()` runs first and `applyAccessSettings()` runs only afterwards. The tunnels that the registry opens during loading therefore bind before the bind address is known, while tunnels for nodes added later do get it. The fix is to apply the access settings before loading. I keep the returned `address` for the existing check that skips re-listening on an unchanged port and address. Calling the settings again after the load would not help, because the tunnels are already bound.

In `onReadyRead`, the `CutStatus::Overflow` branch and the backlog check in `sendToConsole` (`kMaxConsoleBacklog`) each post an event for any peer. For a link where `gate_.hasGreeted` is false, I report `gate_.dropped(linkId, nowMs())` and close the connection without an event. The gate already sums silent and unfinished connections into the per-address minute line, so these peers join it. Greeted consoles and nodes keep their own lines.

For tests, the hostile test sends a 70 KiB flood from 127.0.0.2 without a greeting. It should get no line of its own, and the summary should move from 5 connections / 3 dropped to 6 / 4. The existing overflow test now has to greet first to keep its event. The bind test should cover a node loaded at startup: its tunnel accepts on the bind address and refuses on others.